The drill's pace, clock and answer-pause timings can only be tested in real time. Tests wait on wall-clock time and real Qt timers, which makes them slow and flaky. Timing should be drivable by tests so that paced and free tests, and the pause after a right answer, can be checked exactly and quickly.

At present TimingWidgets holds raw QTimer pointers for the pace (Timer1) and the clock (Timer2). The window owns two QTimer members, and TimedTests sets PreciseTimer on Timer1 and connects to QTimer::timeout. Drill also builds a fresh QTimer for every pause and re-checks elapsed time with QElapsedTimer, because real timers can wake early. None of this can be replaced in a test, so tests fall back on real sleeps. I want one small Timer interface from drill/Timer.h, made through a TimerFactory that sits in Form1Services. Then a test can hand in fake timers that tick only when it advances time, and the clock can be driven the same way.

In this header that means swapping the forward-declared QTimer for the Timer include and retyping both pointers. The window now holds Timer pointers made by the factory. TimedTests connects to Timer::timeout. Drill keeps one single-shot pause timer as its child. The PreciseTimer setting and the early-wake guard have to move into the real Timer implementation, which still needs a look. Tests should pin the paced question interval, the 600 ms pause, and the point that changing the interval restarts a running countdown.